Jobs run their files strictly one after another, whether the script is a Windows batch file or a sh script, even when the machine has cores to spare. A long list of sources or gapless albums therefore takes far longer than it needs to. When the user asks for more than one job at a time, the generated script should run its units (a source, or a gapless album) several at once. Each unit should still run exactly once and keep the same lines as before. Each unit should have its own log, the terminal should show a line as each unit starts and ends, and the summary should list the units in their original order. A front end should be able to read the outcome from a result file.

Today each dialect has one fixed shape for a job: Header, the win2dos line, JobPrologue, the body of per-file lines, and JobEnd. JobContext::Begin and JobContext::End glue these together, so every tool call runs in sequence and writes to the one terminal. Nothing in a script can run in parallel because nothing marks where one unit ends and the next begins. The job needs that boundary. The worker count is min(request.jobs, units), and never less than one. I'll have JobContext::End take the number of units, and add UnitStart and UnitEnd, which return empty strings when Parallel() is false. That keeps sequential scripts byte for byte as they are now.

On the dialect side, ScriptDialect gains ParallelHeader, ParallelPrologue, UnitStart, UnitEnd and ParallelEnd. For sh, each unit becomes a function unit_N with a label_N variable. Workers run in the background and claim a unit by creating a file under noclobber, which only one process can do. That avoids a shared counter, which sh has no atomic way to keep. Timing comes from a tick loop that writes date +%s to a clock file once a second, so a job of many short files does not start a program per unit. run_unit writes files/failed/seconds and the failure list to a status file, and account then builds the counts and the result file in list order. A unit with no status counts as not run. halt relies on the job's process group, so that an interrupt stops every worker and tool. The script's path must be taken before the cd, while a relative $0 still resolves.

Batch is harder because cmd has no background functions and no wait. I'll keep it all in one file: the header jumps to :worker when the first argument is ":worker". Extra workers are started with start /b cmd /c call, the first worker is the script itself, and it then polls for each other worker's end-mark file, sleeping with a ping between checks. Claiming works by renaming a per-unit token file, since only one rename can succeed. Several quirks of some cmd builds, Wine's among them, shape the lines. md's outcome can't be trusted, goto out of a FOR is unreliable, and a parenthesised echo won't redirect. So I use flat subroutines and write labels out literally instead of storing them in variables, because some builds re-expand a % inside a variable's value. The script path is looked up relative to the program folder first, since & or ^ break start and cmd /c, and % breaks %0.

In batch a unit's success is not a counter. It fails when its last tool sets errorlevel or when one of its outputs is missing. That is why UnitStart takes the quoted outputs and emits "check" lines, and why the log path is built from the quoted program folder plus %job%. Logs of successful units are deleted and those of failed ones are kept. Both dialects write a dunefold-result 1 file with the per-unit lines and a final status line.

Callers must change too. BuildNormal now counts units and wraps each entry with UnitStart, passing the output only when a format is known. The other builders, decode and nogap albums, probably need the same wrapping and need to pass their unit counts to End. I still need to check all of them.

Tests should pin down the following. Each unit of a parallel script holds exactly the lines the sequential body would have, in list order and each once. Labels match the entries. The batch check lines name the unit's outputs. The worker count is capped by both jobs and units. A request with jobs of 1 still produces the sequential script unchanged.